Printing place values is slower than it needs to be. Every place's digit group goes through the general right-aligned number formatter, even though almost every place holds a small non-negative value. Output of long numbers should get faster, and the text produced must stay exactly the same.

Right now DigitGroup calls RightAligned(t, d, false, 2) for every place and then appends a comma. RightAligned is general: it handles a sign and any width, collects digits into a buffer and then pushes them in reverse. That is a lot of work for one or two characters, and DigitGroup runs once per place. So formatting large numbers probably spends much of its time there. The other Screen changes, which inline the common WriteChar path, point to the same aim of making output faster.

I handle the range 0 to 99 directly. The first character is the tens digit, or a space when d is below 10, so the result is still right-aligned in width 2. The second character is d % 10. Any other value, whether negative or 100 and above, still goes to RightAligned, so those cases keep whatever output they give today. The comma is appended after both branches. A test should compare the fast path with RightAligned for 0, 9, 10, 99 and a few values in between. It should also check that 100 and a negative value still format as they did before.